Spelling out a very large amount with cents (for example 1e300 or -7.48289e+50) does not keep the cents between zero and ninety-nine. The cents must always come out as a real cents value and the text must stay short, in every mode, however large the number is.

In the cents branch, AmountInWords takes the whole part as floor(magnitude / 100) and gets the cents by subtracting integer * 100 from magnitude. For ordinary amounts that works. Far beyond integer precision, though, the product no longer matches magnitude, so the difference can be a huge or negative number. That value then goes through the rounding check into static_cast<int> as cents, which is out of range for an int. The later rounding check only handles values at or above 100, so it fixes nothing here, and the digit groups then describe nonsense. I plan to take the cents from std::fmod(magnitude, 100), which is exact. Adding 0.5 and flooring then gives a result between 0 and 100.

I'll also clamp to 0..100 before the cast, so the cast always gets a value in range. The whole part gets reduced modulo 1e9 before the round-up instead of after. That keeps integer + 1 exact, and I wrap it again with fmod so 999999999 plus one cent-carry returns to zero. The test should run 1e300 and a large negative value through modes "m", "x" and "p" and check that the output length stays bounded.